The AVX2 finalize path writes the composited screen with ordinary unaligned stores. Those pixels are megabytes per frame that this thread does not read again before the presenter takes them. Plain stores pull the old screen contents into the cache first, which spends memory bandwidth for nothing. I want the vector path to write the screen without that read, for any starting address of a screen run. The output must stay bit-identical to the per-pixel rule, and no word outside the run may be touched.

Right now finalize_run calls finalize_words_avx2 on the whole run when has_avx2() is true. That function does the blend eight pixels at a time and writes each result with _mm256_storeu_si256. finalize_words then handles whatever tail is left. The stores are unaligned, and they go through the cache, so each destination line is read before it is overwritten. The screen is a write-only stream for this thread, so that read is wasted bandwidth. Switching to _mm256_stream_si256 avoids it. The catch is that the streaming store needs a 32-byte-aligned address, and a screen run can start anywhere.

So in finalize_run I work out the misalignment of screen modulo 32. From that I get a head count: (32 - misaligned) % 32 / sizeof *screen, capped at n. The scalar finalize_words handles the head, and the AVX2 function then starts at an aligned address with frame, mask and screen all offset by head. The head is zero when the run is already aligned, and it swallows the whole run when n is shorter than the head. The existing tail path still finishes the rest. Streamed stores are weakly ordered, so I end the vector function with _mm_sfence. That way the pixels land before the pool reports the row done.

The test should pin down heads of every size as well as tails. For each length n, it runs the screen at every word offset 0 through 7 inside a padded buffer. It checks every written pixel against finalize_pixel, and checks that every word outside the run still holds the sentinel.